Inserting or deleting a string in the middle of a long string list costs time in proportion to the list's length, and list and combo boxes built on it redraw their whole contents after each change. Edits in the middle of large lists should stay cheap, and the windows should update only the row that changed.

TStringList keeps its strings in a std::vector<Item>. Every insert or erase in the middle shifts all the items after it, so one change costs as much as the list is long. The list and combo boxes also refill their window when the list changes. I am switching items_ to TChunkedList<Item>, so an item goes in or out of the middle without moving the rest. The list does not expose the vector, so the change stays inside TStringList, but each use has to move to the chunked list's calls. Put and PutObject go through update. Exchange goes through swap. Clear and SortItems take the items out as a vector and, for sorting, assign them back. Find uses partition_point, which still returns the first of equal strings.

For the window to update one row, a list that watches these changes needs to know where an insert is going. So InsertItem records insertingAt_ before Changing() and resets it to -1 after Changed(), and subclasses read it through InsertingAt(). That value only holds during an insert. Deletes and puts will probably need the same kind of position; I still need to check how the control's list reports them. Tests should cover these cases. Insert and delete at index 0, in the middle and at the end must keep the order. Find on duplicates must return the first index. A sort must stay stable. InsertingAt() must read -1 outside an insert and the index inside Changing and Changed. With OwnsObjects set, Delete, Clear and the destructor must still free each object.